When a saved inputs file has the 补充验算 block switched on, the first page of the calculation book ignores it. The page lists only the fourteen sheet fields, and its 验算结论 come from a run that leaves out the block's inputs. The book therefore disagrees with what the user set up: the extra inputs never appear, and the conclusions may not match the sheet. The front page should show the block's six inputs, exactly as typed and with their captions, symbols and units, after the fields. Its conclusions should come from a run that includes them, but only when the file switches the block on.

Today FrontPage::inputRows walks kFieldInfo and builds each row inline. It takes the window's caption, such as "压型钢板宽度B1(mm)". It splits off the unit between the last '(' and the closing bracket and trims the symbol from the end of the words. It then pairs that with the typed text from fields. makeFrontPage fills fields, model, table and load factors, then calls runChecks with the fields and the chosen factors. Nothing in this path looks at file.supplementary or file.supplementaryInputs, so the block is invisible to the page and to its conclusions.

The block's inputs have their own table, kSupplementaryInputInfo, with caption and name in the same form as kFieldInfo. So the caption-splitting logic applies to them unchanged. Rather than copy it, I'll lift it into a free helper in the anonymous namespace, inputRow. It takes the caption and the symbol as string_views plus the text, and it serves both loops. inputRows then pushes the fourteen field rows and, only if the page carries supplementary texts, the six block rows after them. The order matches the new comment in the header.

On the data side, FrontPage gets an optional SupplementaryTexts. A small helper, supplementaryOf, returns nullopt unless file.supplementary is true; a missing flag counts as off through value_or(false). When the flag is on, it copies each of the kSupplementaryInputCount inputs, with value_or("") for any that are missing. So a block that is on but partly filled still lists all six rows, with the missing ones empty. The rows show the texts exactly as typed, not "—", which keeps them consistent with the fields. The same optional goes to runChecks as a new argument. That way the conclusions come from exactly what the page displays, and there is one decision point for "is the block on".

runChecks has to accept the optional block texts. Its signature, and every other caller, need updating; I still have to look at how it treats nullopt versus present texts. The header comment and the makeFrontPage doc also need to say that the block's inputs are read with decimalSeparator when the file switches the block on. The layout code in document/book.h probably just iterates inputRows, but it is worth checking that it copes with twenty rows instead of fourteen.

Tests should cover three cases. With the flag absent or false, inputRows has only the field rows and supplementary is empty. With the flag true, six extra rows follow in table order, with captions, symbols and units split correctly, and an empty text for an input the file lacks. Finally, the conclusions with the block on should differ from those with it off, for inputs where the block's checks matter.